The address-reply tests are four separate near-copies, and one of them forks a child process, changes the global send wait, and waits on receive timeouts just to push 301 replies through a queue. That makes the suite slower, harder to read and fragile. The tests also say nothing about completion codes other than 0 and 29. I want one compact, table-driven check of which replies each code produces: entry 0 only, entries up to the first blank one, the status alone, or nothing. Each case should be labelled, and the test should not fork.

Today `AddrReplyTest` has four tests. `CodeZeroSendsEntryZeroOnly` fills two entries and expects the status "6~2~1~1~1~0~" plus `record(1, "BOSTON")`, then checks that the last scene message is "Send Address.\n". `Code29SendsEntriesUpToTheFirstBlankOne` places a space-filled entry at index 3 and expects three records. `Code29WithABlankFirstEntrySendsTheStatusAlone` expects only "6~2~1~1~0~29~". `Code29WithAFullTableSends300` fills every entry, sets `MSltSetSendWait(10000)`, forks a child to call `send_avp_addr`, and reads up to 301 messages with `MSltRecv` and a 5000 timeout. It then reaps the child with `waitpid` and resets the send wait. That test is the only reason the file includes `<sys/wait.h>` and `<unistd.h>`.

The first three tests share one shape: set a code, fill some entries, call `send_avp_addr`, compare `queue.drain()` with an expected `Texts`. I'll fold them into one `RepliesByCode` test driven by a table. Each row holds a code, a short string that encodes the entries, and the expected replies. Each letter fills the next entry as a one-character city with state "MA", and '.' space-fills that entry with `memset`, which is the same blank the old tests used. The city names shrink to single letters, so the code-0 row becomes "BO" with `record(1, "B")`, which keeps its meaning. A `SCOPED_TRACE` built from the code and the pattern tells me which row failed.

Between rows, `*zip = Zip_Str{}` has to reset the whole struct. Otherwise entries left over from "ABC.E" would leak into the next row. That zero fill also means entries past the pattern are zeroed, not blank. No row depends on what comes after its pattern except the code-29 rows, and in both of those a '.' stops the scan first. The "Send Address.\n" check moves after the loop. It passes only if the message is still the last one after the final row, code -1. I believe that holds, but I should run the test to confirm it rather than assume it.

The main gap I'm filling is codes outside 0 and 29. I'll add rows for 1, 13, 30 and -1, each with one filled entry, expecting a return of 0 and an empty queue. Those values sit near the handled codes and on both sides of zero, so they pin down that only 0 and 29 send anything. That is my reading of `send_avp_addr`. I still need to check that it really returns 0 and sends no status line for other codes before I rely on these rows.

Dropping the 300-entry test is the real trade-off. Forking inside a gtest process, changing global send-wait state, and relying on timeouts is fragile and slow. But it is the only check of the upper bound: the status reports 300 and the last record is entry 300. Without it, nothing in this file covers the cap on the table size. That cap probably needs coverage somewhere that does not need a queue larger than the default, and I should look for an existing one or note the gap. Once the fork is gone, I can drop the two POSIX headers. `errno`, `cstring` and `memory` are still needed, since `memset` and `unique_ptr` remain in use.

The test should pin down the exact reply sequence for each code. That covers entry 0 only for code 0, entries up to but not including the first blank for code 29, the status alone when entry 0 is blank, and nothing for every other code. `FieldsStopAtAByte0` and the tests after it stay as they are.